The export test for a manual rotation path, entered on the rotation tab, uses a flat 6-degree angle. That turn is too small to give a clear visual effect. The test should use a larger angle so the exported frames differ plainly from an unrotated export, well beyond the encoder's own frame-to-frame variation. Then the check proves the rotation is really applied and does not sit near the noise floor.

Right now the test exports a plain video and a second export of the same project. The second export sets the encoder's own variation, which the comment puts at about 4, and the test requires it to stay under 10. The test then turns on FlowAngle.EnableManualPath with a flat section of 6 degrees from point 0 to point 11. It expects FlowAngleRad to hold the radian value and expects the correction at frame 6 to move by more than 0.05. Last, it requires the mean pixel difference between the plain and turned exports to be greater than 3 * unchanged + 15. A 6-degree turn is small, and the inline "about 52" figure ties the assertion to one observed result. That is fragile if the encoder or the rotation path changes.

I am doubling the path to 12 degrees. Turning about the frame centre then moves the edges by roughly 30 pixels, which I note in the comment so the size of the effect can be understood. The radian check has to use 12.0 as well. I keep the threshold formula the same and drop the "about 52" remark, because that number no longer holds at the new angle. The relative margin over the measured noise stays the thing being tested.